The scripted search used in tests records a folder call as soon as a scan begins, before any scripted delay and before the folder's entries are gathered. A test that reacts to that record, for example by changing the folder's contents, can change what a still-blocked scan then returns. A scan that is answered late should answer with the contents the folder had when it was asked. Separately, the helpers that count the process's threads and wait for the count to settle live in one test file. Other tests need them too.

Right now `ScriptedSearch::Scan` calls `NoteFileCall(folder)` right after logging. That comes before it bumps `openScans`, before it sleeps for any `scanDelay`, and before it builds `entries` from the scripted files. Whatever observes that note sees the call as made while the scan is still in flight. That is probably a test waiting on the call and then editing the scripted folder. The scan then picks up the edited contents, not the ones it was asked about. I want the note to come after the entries are collected and just before the `ScriptedScan` is returned. A blocked or delayed folder then answers with its contents as of the request. I'll put a short comment there, because the placement looks arbitrary otherwise. I'll keep the log line at the top so the order of "scan"/"rescan" messages stays the same. I need to check which existing tests wait on file calls, since any that relied on the early note may now block longer or see a different order.

`ThreadCount` and `ThreadsBackTo` currently sit in one test file with their explanations. I'll move them into the scripted search helpers and declare them in its header, which then needs `<optional>`. The explanatory comments go with the declarations. The sanitizer note stays with the definition. This source file needs `<filesystem>`. Since it probably has no `using namespace` for chrono literals, `1ms` becomes `std::chrono::milliseconds(1)`. I should confirm that `<thread>` and `<chrono>` are already reachable here. The behaviour stays the same: a dummy thread is joined once so a sanitizer's own thread is started early, `/proc/self/task` is counted, the result is `nullopt` on error, and the wait is up to 5000 one-millisecond tries.

A test should pin down one case. While a scan is delayed, the folder's scripted contents change after the request, and the scan still returns the original entries. The tests that already compare thread counts should still pass once they use the shared helpers.